In the operator-installation window, the "Gruppo" and "Cod. Operatore" headings do not sit over the columns of the list below. The list uses a fixed-pitch font, so the group letter and the operator's number have set positions, but the headings are placed on their own and drift away from them. The confirmation dialog that follows has the same problem: its heading words (operator, tax code, name) do not line up with the columns of its lines. Also, pressing Enter in that dialog's e-mail field should confirm and store the address, as a user would expect.

Today frmInstOper gives LstElenco the system fixed-pitch font. Each entry is the group letter, spaces, a dash, then the operator's number, so the number starts nine characters in. The labels above, Label3 for the group and Label4 for the operator code, keep whatever position and indent the form gives them. Nothing ties them to where the list actually draws its text. That spot depends on the list's frame and item margins and on the width of the fixed font, which changes with platform and DPI.

The fix belongs in frmInstOper itself. I want to measure where the list's item text begins. The Griglia helper inizioTestoVoci probably gives that offset, so I'll use it. Label3 then gets indent zero and a left contents margin equal to that offset, so "Gruppo" starts over the group letter. Its fixed width becomes the offset plus nine spaces in the list's font metrics, so Label4, with its indent also set to zero, begins exactly where the number begins. I prefer measuring to hard-coding pixel offsets in the form. Fixed numbers would only hold for one font and one style. Measuring holds wherever the fonts end up.

The confirmation dialog, frmConferma, has a heading label over a list of fixed-width lines. Operator, tax code and name start at columns 0, 10 and 24 of a line. In the heading, those words start at characters 1, 14 and 34. The heading and the list probably use different fonts, so character counts alone can't line them up. That dialog's layout probably needs a similar change, and I still need to look at how its heading is built. I also want Enter in its txtEMail field to accept the dialog and save the address under "E-Mail" in the user settings, the same as frmMailAggInst should do on Enter.

In this test file I include core/ui/Griglia.h so the tests can use the same inizioTestoVoci the form uses. The first new test types an address into txtEMail inside the confirmation dialog and presses Return. It records conferma.result() and checks for QDialog::Accepted and for the stored setting. If the dialog is still visible afterwards, the test presses cmdAnnulla, so a failure shows up as a wrong result instead of a dialog that never closes and hangs the run.

The second test shows the window first so geometry is real. It maps Label4's origin into the window and compares it exactly with the list's origin plus the text start plus the width of "A      - " in the list's font. It also checks that Label3's content edge, after its left margin, lands where the list text begins. Inside the confirmation dialog it computes, for each of the three pairs, the x of the heading word and the x of the matching line column. It does this with QFontMetricsF on each widget's own font, and allows 3 pixels of difference, because fractional advances in two fonts get rounded. It also checks that three pairs were actually collected, so a dialog that never opens can't pass quietly.

Edge cases: the list's frame and scrollbar state can shift the text start, which is why both the form and the test use the measured offset and not a constant. Contents margins have to be counted on the heading side too. The checks on the first window are exact, because both sides are measured in the same fixed font.